Windows flash at a default position before they jump to their saved placement. A window should first appear only once its saved placement is in effect, so it never shows up anywhere else first. Tests that open windows directly still need visible windows.

Right now a window becomes visible as soon as it is opened, probably before its saved placement is applied, so it can briefly show elsewhere. I'm making showing a separate step. Window::nextEvent will call windowLayer().show(id_) the first time the window's thread waits for events, guarded by a shown_ flag and isOpen(). By then the placement is set. Doing it in nextEvent rather than right after open() means any setup between opening and the event loop finishes before the window appears.

Once open no longer shows, test helpers that call layer().open directly get hidden windows, so OpenWindow in this test file must call layer().show(id_) itself. It should skip that when id_ is 0, just as the destructor skips destroy. Other callers of open probably need the same check. Tests should confirm a window stays hidden until its first nextEvent and is visible after it.